Importing an exchange file currently works only through the import window, with a person placing feeders and answering the reference questions. We want the same import to run unattended, and we want a trial mode that does all the work and then leaves the database untouched. Afterwards the run should report how many rows went into each table and how many reference entries were added, updated or matched. Without that, nobody can check a scripted import before trusting it.

Of the outcome, the import container today keeps only the error list and the exchange links. WriteBD_2 always commits once the stores succeed and then reports "Данные сохранены." Nothing records how many rows each table received, and nothing records what SincrEquipment did with the compared items, so a command-line summary has nothing to print. I want the container to hold this outcome: a per-table count of stored rows, three sync counters (added, updated, matched) and a trial flag. I'm using a std::map keyed by QString so the summary comes out in a stable order, which means the header needs <map>. The counting belongs in RunOrSkip after exec succeeds, keyed by the table named in the insert. A refused row is then never counted, because it already goes to the error list. WriteBD_2 must clear the map before each store, or a second run would add to the first. I'll probably fill SyncCounts inside the reference sync, but that code still needs a look.

For the trial I'd rather roll the transaction back than skip the writes. That way every constraint and key lookup runs for real, and the counts are the true ones. The closing message must then say that nothing was saved. I'm also documenting the owner write table, because a new level and an existing one can share a key. That is why the feeder re-pointing now checks NewOwnerIsNew. Tests should check that a trial run leaves the database unchanged while the counts are still filled, that skipped rows appear in the error list but not in the counts, and that repeated runs start from zero.